Two places in the solver source cram a whole statement onto a single long line: the stale-node skip check inside Solver::search(), with its trailing comment, and the one-line body of paceFrames. They break the file's usual line-length and brace layout. I want them reformatted to match the surrounding code so the file reads consistently and produces clean diffs. Behaviour must not change.

Inside the search loop, Solver::search() pops a node and looks up the best recorded index for its key. If that index is a different node and dominated(standing, commands, here.clock) holds, it skips the node. That check and its "bettered since queued" comment sit on one line that runs past the width the rest of the file keeps. paceFrames is a one-line wrapper that forwards to slackFrames(steps, kEveryStep), and its whole body is packed onto the signature line. Every neighbouring function puts its body on separate lines.

The fix is purely layout. I move continue and its comment onto their own indented line under the if, and give paceFrames a normal braced body. I considered adding braces around the continue, but I'm leaving them off to match the nearby unbraced single-statement style. Nothing semantic moves, so I have no edge cases to handle. Rebuilding and running the existing solver tests should be enough to confirm the output stays identical.